In a spreadsheet cell that wraps its text, a blank line stops the text from showing. If the text holds two line breaks in a row, as in "Ab\n\nCd", only the lines before the empty one appear, and everything after it is lost. Users expect the empty line to take one line's height and the rest of the text to show below it, as other spreadsheet programs do. Today cell content silently disappears from the laid-out page.

In layoutLines, each pass of the outer loop builds one line and then ends the whole text when `stop || !any`. Here `any` records whether the line placed anything. An empty line places nothing, so it counts as "nothing left" and layout stops, even though the second line break has been consumed and more text follows. The real end case I need to tell apart is a line that neither placed anything nor moved the position. I will record `lineStart` from `at()` when the line begins and break only when `stop` or `!any && at() == lineStart`. A line that passed over a break without placing anything then still takes its height and the loop goes on. I prefer this to special-casing break characters in the run loop because the position check also ensures progress: a line that makes none still ends the loop, so there is no endless spin.

Edge cases are several breaks in a row and a trailing break, as in "Ef\n\n\nGh\n". A trailing break should probably give one more empty line and then stop without trouble. The test sets up two top-anchored, left-aligned, pre-wrap cells of 2 inches each. It checks that "Cd" sits more than about one line below "Ab", that "Gh" sits further below "Ef" after two empty lines, and that each stays within its own cell's vertical range.